The working-time clock in the main tool bar changes once a second. Each tick still goes through a full paint event of the clock label, even though the clock already keeps one size and paints over a copy of what lies beneath it. The wanted outcome is that, when the clock is fully visible in an exposed window, a new second reaches the screen with no paint event at all, and the picture matches what a normal paint would produce. When the clock is partly covered, or an accessibility client is listening, the ordinary paint path must still be used.

Today SetTime compares the new text with the label's own text(). It resizes the label only when the length changes, then calls setText. That schedules a paint event, and paintEvent draws the cached background pixmap and then the characters through QStaticText. The test counts three clock paints over three ticks. That count is what I want to remove. Each tick still costs a trip through Qt's paint machinery for the window, even though the tool bar itself is not repainted.

My plan is to draw straight into the top-level window's backing store. For a region covering only the clock's rectangle, call beginPaint, draw the copied background and the text, call endPaint, then flush that rectangle to the window handle. This only works if nothing else should show in that rectangle. So I bail out in several cases: no background copy yet, the widget hidden or updates disabled, no backing store or handle, a window that is not exposed, a visibleRegion() that is not the whole rect (something overlaps the clock), or a target rectangle outside the store. I could have used repaint() to force a synchronous paint, but that is still a paint event through the widget stack. Drawing into the store directly is the cheap path that the existing copy-of-background design already points to.

If I skip setText, the label's text() goes stale. So the clock needs its own time_ string for comparison and for DrawText, exposed through a Time() accessor. When the fallback path runs, it must call setText and also update(), because the label's text may equal the new time while the pixels show an older in-place drawing. Accessibility reads text(), so when QAccessible::isActive() is true I always take the paint path. Clearing the clock has to reset time_ too, so callers such as ShowExerciseTime should call a Clear() on the clock rather than QLabel::clear(). The background becomes a QImage, so it can be drawn into the store's paint device without pixmap conversions.

Edge cases to watch. A length change always resizes and so takes the paint path. The device pixel ratio and the colour both affect the cached character pictures. A covered clock must not be drawn in place, or the cover would be painted over.

The test should check that after a few ticks Time() shows the new value, there are no layout requests, the size is unchanged, and there are zero clock paints and zero bar paints. The backing store's image over the clock's rectangle must equal grab() of the label. Then an opaque sibling covering half the clock should force exactly one paint event on the next tick, with text() updated. The ten-hour width check should measure Time() rather than text().